The memory row store and the XBase row store each keep their own copy of the change-notification bookkeeping: update nesting, pending flags, record and whole-change notices, and what fires when an update ends. Both stores should share one implementation so their notices cannot drift apart.

Today TXBaseRowStore has its own RecordChanged, Changed, updateLevel_, pending_ and recordsPending_. TMemoryRowStore keeps a private copy of the same state and helpers. RecordChanged falls back to Changed when no OnRecordChanged is set. Otherwise it marks recordsPending_ inside an update and notifies right away. Changed defers by setting pending_ while updateLevel_ is above zero. When the outermost update ends, EndUpdate clears recordsPending_, fires OnChanged if pending_ was set, and otherwise fires OnUpdateEnded if records changed. I am moving the state and the two helpers, as protected members, into the base class that already holds writeFailures_. I am also adding a shared end-of-update announcement there.

I am not moving all of EndUpdate into the base. The XBase store must Flush at level 1 before the decrement, so each store keeps its own EndUpdate and only the final announcement is shared. Restore still sets pending_ and calls EndUpdate. The helper definitions need a home in the base's source, and the memory store's EndUpdate probably needs the same switch. Tests should check, for both stores, that:
- nested updates produce a single OnChanged at the outermost end;
- updates that only touch records end with OnUpdateEnded;
- a pending whole change takes precedence over record notices;
- with no OnRecordChanged set, record changes fall back to OnChanged.